The chart-in-time screen fills the export document's list by copying the tree widget's header and rows by hand. Other screens that export a bi-wheel with a list would need that same copying. The export module should own one shared way to do it, so every screen's export stays consistent.

Today ChartInTimeScreen::document() sets listHeading and then loops over m_list itself. It appends each header column's text to listColumns, then builds a QStringList of cell texts for every top-level item and appends it to listRows. The code is correct. The trouble is that it lives in one screen, and any other screen that exports a list into a BiWheelDocument would probably have to copy it. Copies like that tend to drift apart.

I will add a free function, addListTo(BiWheelDocument&, const QTreeWidget&), next to the other export helpers. I will declare it in the header with a forward-declared QTreeWidget, so including the header does not pull in the widget headers. The screen's loop becomes a single call to it. The heading stays with the caller because the wording is specific to each screen. The function appends rather than clears, exactly as the old loop did. It reads only top-level items, so child items are still ignored. A test should build a small QTreeWidget with headers and a few rows and check that listColumns and listRows match its text in order. It should also check that an empty list adds only the headings.